QueryDocument exposes each of its collaborators through its own accessor: the assist, the result panes, the session, the template browser and the file actions. It also answers for state such as the connection string. Callers, tests included, reach deep into the document through this wide surface, which makes the class hard to change. We want the document's parts reachable through one grouped view, and its connection state through the document's context. Callers such as the main window should ask the document simple questions like whether results are shown as text. The code-language tests should keep passing against that shape.

Today these tests reach the document's pieces through one accessor per piece. The lexer check compares the editor's lexer with assist()->language()->lexer(). The keyword-list test reads and resets the lists through assist()->language(). The options test checks the message pane font through resultPanes()->messagePane(). Each of these accessors is part of QueryDocument's public surface, and every new collaborator widens it further. That is the need: the document is growing a getter per part, and callers couple to all of them.

The direction I'm taking is to gather the parts into one grouped view that parts() returns, with fields like assist, results, session and templates. Connection state moves behind context(), which probably comes from common/DocumentContext.h. I'm not wrapping each call in a new forwarding method on the document. That would keep the wide surface, just under other names. The one exception is a question callers really ask of the document itself, resultsInText(). That one stays as a method, so MainWindow no longer needs to include ResultPanes.h.

In this file the edit is mechanical. d->assist() becomes d->parts().assist, and d->resultPanes() becomes d->parts().results. Every assertion stays the same. The lexer is still the language's lexer, the catalogue still yields only "TOP" as a keyword, clearing the lists still drops "top" back to Identifier, and the message pane still follows the 14-point font. The same rename has to reach the session tests (session, results and connectionString through context()) and the template-editor tests (templateBrowser becomes parts().templates). MainWindow's file-loading path needs it too, and any other caller still needs a look.

No new behaviour needs testing here. The existing tests have to compile and pass unchanged, which confirms the grouped parts point at the same objects the old accessors returned. In particular, the ASSERT_EQ on the lexer pins that the assist reached through parts() is the very one that drives the editor's colouring.